When applying a package fails and the host rolls the whole command sequence back, the failure's error should stay in the global error code for whoever called. Then panel actions, key shortcuts and scripts can tell the user what went wrong. Today several application paths handle the kept error differently or lose it.

This function ends its sequence with CmdUtils::EndCommandSequence. If the result is not kSuccess, it sets the global error code again, because the host clears the error at top level once it has taken the sequence back. Other application paths probably need the same behaviour: the layout and table runner now uses a sequence object, and the UI will read the error left behind to raise an alert. Copying the end-and-re-set step into each place invites drift. So I replace it here with a shared helper, EndCommandSequenceKeepingError, from the new KeptSequenceError header, and I keep returning its result.

The helper has to return the same error it leaves set. It must also leave kSuccess alone when nothing failed. Tests should pin down that after a failed application the global error code holds the failure, such as kFailure or the injected error. They should also check that no undo step and no source item is left. A successful re-apply, where one item fails on its own, should leave kSuccess.